The tests that start helper processes each do their own plumbing. They spawn a child, hold a raw output descriptor, read lines from it with no time limit, wait on a pid and close the descriptor by hand. When a helper hangs or never prints, the test run hangs with it. The tests also compare against bare error numbers like 87 and 170, and each suite has its own way of reading files and locating the app-data folder. I want the trace-log tests moved onto the project's shared testing support. Child helpers should be read with bounded waits, and Win32 errors should be spelled by name. The tests must still check exactly the same behaviour.

Today the trace-log tests depend on a set of per-suite helpers. `ReadBytes` loads a log file and `root.AppData(...)` builds paths under the private machine root. For the cross-process case, `SpawnHelper` returns a pid and an output fd, `ReadLineFrom(out)` blocks until a line arrives, `WaitHelper(pid)` reaps the child and `close(out)` ends it. Nothing in that chain limits how long it waits. If the helper deadlocks before printing "ready", `ReadLineFrom` never returns and the whole binary stalls, with no failure to point at. The fd is also closed by hand after the wait, so an early `ASSERT` failure leaks it and leaves a zombie behind.

Other suites are being moved to a shared child-process object in the `kivo::testing` namespace, and I want this file to use it too. `kivo::testing::Child` owns the process and its pipe. `ReadLine` and `Wait` take a timeout, and cleanup probably happens in its destructor. That removes the leak on early exit and turns a hang into an ordinary failure. For the helper itself I call `kivo::test::StartHelper(helper, {...})`, which probably knows the helper binary's path and the current temporary root. The root then no longer has to be threaded through by hand. I still need to check that the spawned child really sees the same machine root, because the concurrency test depends on both processes writing the same shared.log.

The timeout is 60000 ms for both the "ready" line and the final `Wait`. That is generous on purpose: on a loaded machine the helper starts four threads writing 150 lines each, and the timeout should only catch a true hang, not slowness. I could have used a bare `Wait()` as some of the other suites do. An explicit bound is better here, because this helper writes the same file as the in-process writers while holding a different mutex.

Paths change from the method `root.AppData(...)` to the free function `kivo::test::AppData(...)`, and `ReadBytes` becomes `ReadFile`. That keeps this file in line with the shared helpers the other suites now use. `AppData` probably resolves against whichever root override is active. So each `TempRoot root;` must stay declared before any path is computed. That matters in particular inside the loops of `FileNameNeverLeavesTheFolder` and `WritesShortAndLongFormsByteForByte`, which create a fresh root for each case. The directory walk over `root.path()` stays as it is.

The magic numbers become named constants. `probe.NullArg(nullptr)` is now expected to return `ERROR_INVALID_PARAMETER` instead of 87. This is the same value, because the expected log line in the same test still reads "retval:00000057", and 0x57 is 87. So the rename doesn't change what is pinned, and the hex text in the expectation stays literal. The mutex suite gets the same treatment with `ERROR_BUSY` and `ERROR_OPERATION_ABORTED`.

The tests should keep pinning exactly what they did before. That means byte-for-byte short and long output forms, level filtering, truncation to 1023 characters with CRLF kept, file names that cannot leave the folder, the stderr copy, and the macro convention lines. In the cross-process case the checks also stay the same: the helper says "ready" and exits with 0, there is no BOM in the middle of shared.log, the file ends in CRLF, and no line is torn. The only new thing these tests now guarantee is that a silent or stuck helper fails within a bounded time instead of hanging the run.